The measurement averager is awkward to use and to test. A caller has to create an object, fill a public input field, call a method, and then read result fields. The step that works out patch count and samples per patch quietly sets another field as a side effect. When a count fits no known wedge, it returns a sample count of 1, which looks the same as a real one-sample layout. I want the layout lookup and the averaging to be plain calls that take values and return results, with no object state, and with "no layout" clearly distinct from "one sample per patch".

Today `MeasurementAverager` holds `inputMeasurements`, `sortedInputMeasurements`, `averagedMeasurements`, `samplesPerStep` and `targetSize`. `findSamplesPerStep` tries 21, 51, 86 and 101 patches, then exactly 128, then multiples of 129, then multiples of 256. It writes `targetSize` and returns the samples per patch. If nothing fits, it emits the "1.0" diagnostic and returns 1, and `targetSize` keeps whatever it held before. `averageMeasurements` stops below two samples. Otherwise it copies the input, or reorders it into `sortedInputMeasurements` when the data is not grouped by patch, and then `averageGroups` sums consecutive runs. Even `averagedIfRepeated` has to build a temporary averager and move the vectors in and out.

The root problem is hidden state. The layout is really a pure function of the count, but it is spread across a return value and a field write. Its failure case collapses into the value 1. Tests have to poke at fields, including the intermediate sorted copy, to check behaviour. I'll have the layout lookup take a count and return an optional pair of patch count and samples per patch, with `std::nullopt` when nothing fits. I keep the "1.0" diagnostic so existing output does not change. `isGroupedByPatch` becomes a static function that takes the samples per patch explicitly instead of reading `samplesPerStep`.

Averaging becomes a function from values to means. It returns an empty vector when there is no layout or fewer than two samples per patch. I considered keeping the sorted copy and then summing runs, since that is what the current code does. But there is no need to materialise a reordered vector. The two layouts differ only in indexing. Grouped data holds sample r of patch k at `k * samples + r`. Whole wedges listed one after another hold it at `k + r * patches`. Indexing directly removes `sortedInputMeasurements` and the second pass. The "need sorting into array before averaging" diagnostic stays on the ungrouped path. The old `next + samples <= size` guard in `averageGroups` is not needed, because any layout the lookup returns has patches times samples equal to the count, so every index is in bounds. `averagedIfRepeated` then just calls the new function and falls back to its input when the means come back empty. That is the case for lengths like 256, which pass the repeat test but have one sample per patch.

Edge cases I want to keep exact: 128 matches only by itself, not its multiples, so 384 and 640 find no layout. 357 resolves to 21 patches before 51, and 258 to 86 before 129. The middle window in `isGroupedByPatch` starts at `size/2 - s/2`. With at least two samples per patch and size equal to patches times samples, the window fits.

The header needs a small layout struct, static declarations for the lookup, the grouping check and the averaging call, and the state members and the two helper methods removed. Callers of `averagedIfRepeated`, such as the Spyder print reader, keep the same signature. Any other code that touched the fields probably needs a look.

The tests should walk the count table and check patch count and samples per patch from the lookup, treating a missing layout as zero patches. Every one-sample row should average to an empty vector. For prints listed one after another, `isGroupedByPatch` should report false, and the means should equal the per-patch averages across the repeats.